The preview records a fresh set of vertex batches on every tick and then clears them. Today each clear throws away the batches along with their vertex storage, so every tick grows those vectors again from nothing. A tick that draws no more than an earlier one should allocate nothing. Clearing must also forget a batch that is still open, so the next set starts clean.

Today Clear only empties batches_. When End keeps a batch, it moves current_ into batches_ and resets current_ to an empty RenderBatch. The vector that Vertex fills is therefore always new, and its capacity leaves with the batch and is freed at the next Clear. Clear also leaves open_, pending_ and pendingBad_ as they are, so a batch left open survives a Clear. I want to keep the RenderBatch objects in batches_ across sets and count the live ones with used_. The open batch is batches_[used_]. Begin reuses that slot, or emplaces one if used_ equals the size, and clears its vertices, which keeps the capacity. End just bumps used_ when the batch is not empty. Clear resets used_ and the open and pending state.

Batches() must now expose only the first used_ entries, so it returns a span instead of the vector reference. Callers that iterate or call size() and empty() still work. TakeBatches swaps out the whole vector, trims it to used_ and clears, so the next set starts with fresh storage. Tests should pin that vertices.data() and capacity survive a Clear, that a smaller second set records correct contents, and that vertices given after Clear to a batch left open are ignored. They should also pin that TakeBatches hands over only the recorded batches and leaves Batches() empty.